LinkIndex hands out its two internal hash maps, one keyed by relative path and one by name, and every caller and test reaches into them directly. That ties everyone to how the index stores its keys, such as whether a note is filed both with and without ".md", and it blocks changing the storage. I want the index to answer lookups instead: given a link key, return the file at that relative path (if any), or every file with that name in the given order. Lookups must behave exactly as they do today.

Today byRelativePath() and byName() return const references to std::unordered_map members. The existing test asserts their sizes, 7 and 5, and reads entries with at(). Those counts show that a Markdown note is stored twice per map, once as "a/plan" and once as "a/plan.md". That duplication is a storage decision that leaked into the interface. I am turning both accessors into lookups that take a std::string_view key. byRelativePath returns std::optional<URL> and byName returns a std::vector<URL>, empty on a miss. The header then needs neither <unordered_map> nor <span>. The constructor takes its std::vector<URL> by value, so the index can keep or reorder what it is given however the new storage needs. Callers that iterated the maps or called at() need a look, and resolve() should be rewritten over the new lookups.

I considered keeping the maps and only adding lookup helpers next to them. That leaves the layout public, so I am removing the accessors outright. Exposing iterators would cause the same problem.

The test has to pin down what the maps used to imply, now through the lookups. For a Markdown file, the key with and without ".md" resolves to the same URL: "a/plan" and "a/plan.md" both give the later "A/plan.md", and "b/plan" and "b/plan.md" both give files[1]. The other extensions get no stripping, so "img/logo" misses while "img/logo.png" hits. The same holds for names: "logo" gives an empty vector, while "plan" and "plan.md" give all three plan files in order. A relative path that only matches as a name, "elsewhere/loose", misses. "b/Plan.md" also misses, which shows the lookup expects an already formed link key and does not fold case itself. The default-constructed index must still report no root, return nullopt for a path, and return an empty vector for a name.